The extractor test checks only that the failed entry-0002.bin is gone after a disk-full error. A stray temporary or other leftover file would pass unnoticed. The test should pin the complete set of files left on disk, and the fake file system's test-only helpers should be trimmed.

Today the test asserts that /x/out/entry-0001.bin holds the big content and that Exists("/x/out/entry-0002.bin") is false. That proves the partial file was removed under its final name. It says nothing about a temporary created for it, which could linger. The fake file system is being slimmed: Exists, RemoveFile and AddFolder leave its public interface, and Exists becomes a private helper. So the test can no longer call Exists, and a whole-tree check is stronger anyway.

I'll compare FilePaths(), which returns every regular file sorted, against exactly "/x/out.bin" and "/x/out/entry-0001.bin". The order matters. With that sorting, "/x/out.bin" comes before "/x/out/entry-0001.bin" because '.' sorts below '/'. Folders are excluded from the list, so /x/out itself doesn't show up. The other assertions stay as they are: the disk-full status text, the first entry's content, and the cap of fewer than 20 reads of /x/out.bin.